The print server works on the command header and data section in place, in shared memory, while the sending process may still change or shrink them. If a sender changes the header mid-command, or truncates a section, the server can act on inconsistent values or fault. A job whose sender exits, or drops the channel without END_DOC, stays open indefinitely. The server also uses named objects whatever their owner, and runs for a session that is not its user's. The server should read each command once, tie the open job to its sender, and serve only its own user's session.

At present, RunOneCommand maps the header with sec_Reopen and works through a pointer into shared memory for the whole command. srv_CommandPrologue and ProcessCmd read the sender's fields, and the reply fields are written into that same memory. Whenever either length is non-zero, the data section is mapped whole. Nothing protects these accesses. A sender that rewrites dwInDataLen halfway through, or truncates the object under the mapping, can leave the server acting on values that change between checks, or faulting on pages that no longer exist. The events and sections are opened by name without any owner check. The startup path only turns away the system user outside the service session.

I will copy the header once into a local APIHeader inside peer_Guarded, and stamp dwServerPid in the same guarded step. Everything downstream then reads the copy. At the end, only the reply range from API_REQUEST_SIZE to API_REPLY_END is copied back, followed by dwReplySerial set to the command's dwSerial, so the library can match a "done" to the command it answers. Guarding each access is better than installing a global fault handler around the whole dispatch. It keeps the unsafe window small, and a failure maps to a clear outcome: a refused command, or no reply plus closing the header. The "done" is still signalled in every case but EXIT, so the sender is never left waiting.

For the payload, I will use sec_ReopenPart instead of mapping everything. It maps only what dwInDataLen needs and refuses a section above API_DATA_SECTION_MAX (2 GiB) through dispatch_RefuseCommand. An open or map failure still lets the command run without a payload, as it did before. TEXT is the exception. Its text flows on to files and hooks, so I copy it into a buffer with two zero bytes of room for a terminator. A section that shrinks during that copy gets the command refused.

Jobs need an owner. I will record the sender's pid once a command leaves bStartDocCalled set, and watch that process. A command from a different sender means the earlier sender left. Before dispatching, I cancel the open job, with a message that says whether the sender ended or just walked away. A sender of 0 is unknown and is never treated as a change. When no further command arrives, the wait loop takes a 2000 ms timeout while a job is open, and ends the job once the watch reports that its process has gone. Polling alone would miss the "other sender" case, and checking only on commands would leave a dead job open forever, so both are needed. I also clear the watch whenever no document is open, and on shutdown.

Ownership follows the owner-checked OpenShm. Every evt_Open and sec_Reopen in this file passes obj_Owner of the session, so an object that belongs to someone other than that user or root is not used. In srv_Main, I refuse to serve a session other than sess_Own unless spawn_IsPrivileged holds. Even then I signal the loaded event, so the launcher does not hang. NamedSection now has default member initialisers, so the globals no longer need brace lists. The header also gains dwSenderPid and dwSerial, which the library side still needs to fill in.

Tests should pin down several behaviours. Rewriting the header during dispatch must not change what runs. dwReplySerial must equal dwSerial, and dwServerPid must be set. Shrinking the data section during a TEXT command must be refused without a crash. An oversized section must be refused. Killing the sender must cancel its job within about the check interval. A second sender's command must cancel the first sender's job. An event owned by a foreign uid must not be opened. Finally, an unprivileged server started for another session must exit after signalling loaded.